The same text helpers are written out more than once across the providers. At least two of them keep their own copy of "replace invalid UTF-8 with U+FFFD", each with its own header declaration and test. The codex session also has its own "cut to N characters and add an ellipsis" helper. These copies can drift apart, so one provider could repair or cut text differently from another. There should be one shared version of each behaviour that all providers use, with the provider-local copies and their declarations gone.

In this file, `lossy_utf8` walks the input byte by byte. It works out the expected sequence length from the lead byte: ASCII, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks the continuation bytes, then rejects overlong forms, code points above 0x10FFFF and surrogates. Each bad position becomes one U+FFFD and the walk moves on by a single byte. `to_inbound` calls it only when `base::is_valid_utf8` fails. The acp provider's header declares its own `lossy_utf8`, and the codex session defines `truncate_chars` on top of `base::take_chars`. So the logic is spread across providers even though a `base` text layer already exists.

I'm moving both helpers into `base`. There, `base::lossy_utf8` and `base::truncate_chars` become the only implementations. Here I delete the local definition and its header declaration, and `to_inbound` calls `base::lossy_utf8`. In the session, `handle_approval` calls `base::truncate_chars(approval.summary, 240)`. The acp header's declaration goes too, and its definition and callers probably need the same switch, which I still have to check. I'm not adding thin wrappers that forward to `base`, because they would leave the duplicate API surface in place.

The behaviour has to stay the same, byte for byte. A truncated sequence like "\xe2\x82" gives two replacements, and an encoded surrogate "\xed\xa0\x80" gives three. Valid input comes back unchanged. `truncate_chars` appends "…" only when the text is actually cut. The codex `InvalidUtf8IsReplaced` test goes away with the local function, so equivalent cases belong in `base`'s tests, along with a truncate test that covers both the exact-length case and the over-length case.